The installer runs start-up twice over. The window's form has its own copy of the sequence: default drive, record unpacking, key paths, earlier install lookup, initial folder, reinstall question, payload load and check. The unattended install has a second copy with its own state struct and no questions asked. The two can drift apart in order or in detail, for example in how the folder is cut or when the reinstall question comes. There should be one start-up sequence and one description of the state it builds. The window asks its questions in message boxes, and the unattended install answers and logs them itself.

Today TMainForm::RunStartUp does every step itself. It writes the drive root into LabelPF, unpacks the record through the temp file, sets SetupRecord and the title, computes VendorKeyPath and ProductKeyPath, reads the previous installation and stores the initial install folder. It asks the reinstall question before LoadPayload, then checks PackageIntact and, when the check fails, asks again. Only after all that does it set PackageReady. The silent install has its own Loaded struct and its own copy of these steps. Any change to the order, such as asking before the payload loads, has to be made in both places by hand.

I'll move the sequence into one setup::RunStartUp. It takes the package, a setup::StartUpView and a setup::StartUpState. The view's hooks match the points where the two callers differ: the drive root, the record being unpacked (title or log line), and the two confirmations. TMainForm inherits StartUpState rather than holding one. The state comment says its fields keep the window's names, so the page handlers that read SetupConfig, ProductKeyPath or PackageReady still compile unchanged. That is why I'd choose inheritance over a member: every one of those uses would otherwise need a prefix. The header then loses its own copies of those fields, along with the framing, setup_config, cstdint and span includes, and pulls in wizard/startup.h instead. StoreInstallFolder goes too, since the folder check now lives in a shared rule with a report interface. I still need to check that nothing else calls it.

Edge cases: when start-up returns false because a question was answered No, nothing after that question ran, and the window terminates. Errors from the unpack and payload steps propagate, and the state keeps what was reached. StartUpError handling should still see them. A test should pin the order: the reinstall question is asked before any payload load, and a No leaves SetupPayload null and PackageReady false. It should also check that a failed check plus Yes sets PackageReady, and that a silent run logs the record and refuses a damaged package.